The handheld program running on the machine model cannot yet be driven reproducibly. Today it opens an SDL window when a display exists, takes input from that window, and runs on the real clock. Two runs of the same game therefore show different frames, and CI has no way to compare runs. Add an environment variable, QUORRAL_HANDHELD_BUTTONS, that names a button script for the pad to follow. When it is set, no window should open and time should not depend on the host, so that the same frames appear on every machine. Also allow each frame's sum to be written, one line per frame, to a file named by QUORRAL_HANDHELD_FRAME_SUMS. A test can then compare those sums instead of PNGs.

Right now main builds the model with DeviceModel::FromEnvironment(), which has no arguments, and releases it. It hands the model to UseDevice and attaches a FrameSinkList. It then always creates an SdlDisplay and, if Open succeeds, makes onQuit end the program and adds the display as a sink. The optional sinks come after that: PNG dumps under QUORRAL_HANDHELD_FRAMES, then the frame limit. Nothing in this path lets the run avoid depending on the wall clock or on live input, so runs cannot be repeated.

A repeatable run needs two things: input that comes from a script, and time that comes from a virtual clock. The DeviceModel constructor already takes a clock, so I let FromEnvironment accept a DeviceClock* that defaults to nullptr and pass it through. Existing callers keep their behaviour, and main passes a new VirtualDeviceClock only when the scripted run is chosen. The model keeps living until the process ends, so leaking the clock with it matches how this file already treats the model, the sinks and the display.

The scripted case means the variable is set and not empty, the same test the file uses for QUORRAL_HANDHELD_FRAMES. In that case I create a ButtonScript over the model, load the file, and add it as a sink in place of the display. I put the display and the script in exclusive branches instead of simply adding the script next to the display. A window would bring in host input and host events, and the point of the mode is that nothing from the host reaches the run. If the script fails to load, the reason goes to stderr with the variable's name and main returns 2. Failing loudly matters here: quietly running unscripted would produce frames that look valid but are wrong. Returning here before the game has started is still consistent with the note that the program otherwise ends in EndProgram.

Frame sums are a separate sink. It opens the named file for writing and hands the FILE* to FrameSums. If the file cannot be opened, the message names the path and main returns 2, for the same reason as above. I add this sink after the PNG dump and before the frame limit, which probably means the limit's ending comes after the last frame has been summed and dumped. I still need to check how FrameSums flushes when the program ends through EndProgram rather than by returning. I also update the header comment to describe both variables.

A test should run a short button script with a frame limit twice and check that the sum files are identical byte for byte. Other tests should check that a missing or malformed script gives exit status 2 with the message, that a sums path that cannot be written does the same, and that without QUORRAL_HANDHELD_BUTTONS the window path behaves as before.